When the options dialog opens from the command line with no service running, tab pages that are not selected can show up when the dialog appears, and their controls can have wrong sizes before those pages are first shown. Only the selected page should be visible, and every page's controls should already be sized correctly.

Today addPage reparents each page with setParent(this) and relies on that to keep it hidden until its tab is selected. That holds only while the tab control itself is not yet shown. When the whole dialog is shown, Qt shows every child that was never explicitly hidden, so unselected pages can appear. So I call hide() on each page right after reparenting it. PlacePage sets the page's geometry, but a hidden page's layout probably does not run until the page is shown. Code that reads child sizes before then, such as a static's clientPixelSize, then gets stale or even negative sizes. That is probably also why clientPixelSize now clamps to zero. Calling activate() on the page's layout in PlacePage lays out the hidden page at once.

A test should add several pages, show the control, and check that only the current page is visible. It should also check that a child of a hidden page has a sensible size after placement.